The language test fixture makes its scratch folder with a hard-coded /tmp mkdtemp pattern, and it writes files and cleans up by hand. Several other test suites repeat the same code. Scratch-folder handling should be shared, so each suite stops duplicating the create, write and remove steps and cannot leave folders behind.

Right now Language_Test::SetUp calls ::mkdtemp on a "/tmp/kardun_language_XXXXXX" pattern, asserts that the result is not null, and stores the path in Dir. TearDown removes it with std::filesystem::remove_all. Write_Language opens a std::ofstream in binary mode to write the bytes. The settings, key file, live data, temperature and main tests have near-identical copies of this, each with its own prefix. That depends on a POSIX call and a fixed /tmp, and each copy has to remember its own cleanup.

I will hold a shared Test_Folder member built with the "language" name. SetUp asserts Folder.Made() and takes Dir from Folder.Path(). Write_Language uses Put_File. The remove_all call in TearDown goes away, because the folder presumably deletes itself when the fixture is destroyed. That happens after TearDown's resets, so the order of the resets is unchanged. The <cstdlib> and <fstream> includes become unused. <filesystem> stays, since other code in the file may still need it; I should check. The existing language tests cover the new setup as long as they still pass, and a folder that cannot be made should fail in SetUp.